The unit-driver test table checks the same failing-unit behaviour that the fault-survival tests already cover. Single tone without SM, memory play that never gets Ready, and a sequence sent without MM or to a silent unit are each exercised twice. This makes the suite slower to read and more work to keep in step. I want each case checked in one place only. Readers of the table should be able to tell where the rest of the failure coverage lives.

The data-driven table builds rows from a fixture (healthy, silent, noMarkers, or an inline one such as neverReady or extraReplyDelayMs), an operation, the bytes expected on the wire and the result text. Most operations have a healthy row and one or more failure rows. The failure rows for single, play and send overlap with the fault-survival tests, which probably already drive these operations against a failing unit and check both the wire and the status. Before I drop anything, I still need to confirm that those tests assert the truncated output ("@I", "@F\r\n", "@\r\n") and the "no" outcomes. Otherwise coverage is lost rather than merged. I keep the handshake failure rows (silent and no marker). They sit next to the slow-reply rows, which test the first-byte wait, and the handshake is what every other operation depends on.

I also keep all the healthy rows, because they pin the exact bytes each command puts on the wire. The same goes for the 0xFF row, which checks the telnet doubling. I could delete the failure variants with no note, but then a reader might think failures go untested. So I add a one-line comment in the handshake block pointing to tst_faultsurvival's wire and status. The silent and noMarkers fixtures stay in use through the handshake rows. neverReady was written inline in the only row that used it, so no unused definition is left behind.